Editing a grid cell in place does not behave the way the rest of the program expects. What the user types reaches the cell only when the edit ends, so a menu command run while the editor is still open works on the old text. When the program writes into the cell being edited, such as loading a file or storing a result, the open editor keeps showing stale text. Long texts, for example 40,000 characters loaded from a file, are cut short in the grid editor and in the edit and selector boxes.

While a cell is being edited, the cell should always hold what has been typed. Escape should bring back the text the cell had before the edit. A program write to the edited cell should appear in the editor and survive when it closes. Texts of any length should stay whole everywhere.

Today GridDelegate only paints cells. Editing goes through the stock QStyledItemDelegate, which creates a QLineEdit, fills it once, and writes back to the model only when the edit is committed with Return or when focus leaves. A menu command does not take the focus, so anything it reads from the store while the editor is open is the pre-edit text. The model's dataChanged signal also does not reliably reach the open editor. Qt refreshes an editor on its own only in narrow cases, probably only for a single-index notice, and a bulk write through EditCells likely reports a range. Separately, QLineEdit has a default maximum length smaller than 40,000 characters. The grid's editor, EditBox and Selector::Edit all inherit that limit, which is why long texts get truncated.

My plan is to give GridDelegate its own createEditor. After calling the base, it lifts the line edit's limit with setMaxLength(std::numeric_limits<int>::max()) and remembers the editor in a QPointer. It also keeps the index in a QPersistentModelIndex and the text as it was before the edit. It then connects textEdited to emit commitData, so every keystroke lands in the model. I use textEdited rather than textChanged on purpose. textChanged would also fire when setEditorData pushes text in, which would commit a program write straight back. createEditor is const, so these members are mutable and the connect needs a const_cast of this.

Committing on every keystroke has a side effect. The write causes the model to emit dataChanged, and that would call setEditorData, which calls setText, which moves the cursor to the end. To avoid that, setEditorData returns early when the editor already shows the cell's text. This keeps the cursor where the user put it when typing in the middle of the text.

Escape needs care. Because the cell already holds the typed text, the base delegate's revert-and-close would leave that text behind. The delegate's eventFilter watches for an Escape key press on the tracked editor and writes the saved text back through the model. It then hands the event to the base filter, which closes the editor. The edited_.isValid() check covers the case where the row disappeared in the meantime. destroyEditor clears the pointer so a stale editor is never touched.

For program writes, the constructor connects the model's dataChanged to a private slot, CellsChanged. If an editor is open and its cell lies within the changed rectangle, it calls setEditorData, and the text differs in that case so the editor updates. This design assumes one open editor at a time, which matches how a table view edits. The same max-length line also goes into EditBox and Selector::Edit so loaded texts survive there too.

The tests should pin down several things. Typed text appears in Cells(2, 2) while IsEditing() is still true. Moving the cursor to position 1 and typing puts the character there and leaves the cursor at 2. Return keeps the text. Typing over a cell and pressing Escape restores the old value. EditCells on the edited cell updates the editor's text, and Return keeps the loaded text rather than the typed one. A 40,000-character cell opened with F2, extended with End and a typed character, and committed ends up one character longer with the new character last. A controls test sets 40,000 characters into both EditBox and Selector and checks that the lengths are unchanged.